The command-line tests around saves overlap a lot. A broken save is checked once for `resave` in one place and again for `next-day` in another. Other small tests pin details the suite may not need on their own. Two weaknesses follow. The suite is slower and harder to read than it should be. The `resave` check also only compares the `.sav` file, not the save's tables. I want one test that shows both `resave` and `next-day` refuse a save with a missing table, name that table, and leave the `.sav` file and every table exactly as they were.

Today the broken-save test in CliSaves deletes `calendar.rv1`, runs `resave` once, and expects exit code 1 and the file name in the output. It then checks that the calendar was not recreated and that the `.sav` bytes match. It never compares the other tables. The game-side test ABrokenSaveIsLeftAsItWas covers `next-day` on a different kind of breakage, a row one column short. Beside these, CliSaves has a test that `resave` rewrites `wrestlers.rv1` byte for byte. It also has one that sets `SOURCE_DATE_EPOCH` and looks for a fixed date and time in the `.sav`. That test is the only reason `<cstdlib>` is included.

I want one place for "a broken save is refused and untouched", run against `resave` and `next-day`, two of the commands that open an existing save. Inside the existing test I loop over `resave` and `next-day`. Each run must exit with 1 and mention `calendar.rv1`. I stream the command name into each failure message so a failure says which command broke. For the snapshot I take `table_bytes()` from the CliHome fixture and add it to the `.sav` bytes, and compare once after both runs. A single comparison at the end still catches a write by either command, since a later run cannot undo an earlier one's damage without reading the broken save. One thing still needs a look: how `table_bytes()` treats the deleted calendar file. It has to give the same result before and after, rather than fail, or the comparison is meaningless.

The two small `resave` tests go, and `<cstdlib>` goes with them because nothing else here uses `setenv`. The byte-identical rewrite and the fixed-time stamp are probably exercised elsewhere. I should check that before dropping them, so that neither property is silently left untested. This consolidation goes hand in hand with removing the game-side broken-save test. The row-short case that test used is not reproduced here, so I should check the table-reading tests still cover a malformed row.

The finished test must pin exit code 1 for both commands and the missing file's name in each output. It must also show the calendar is still absent and that the `.sav` plus table bytes are unchanged. The existing checks on an unknown save name and a missing home argument stay as they are.